Deleting duplicates after the user has answered is open to a race. The scan and the question take time, and between the check that a file is still the one the scan saw and the deletion itself, another file can take its name, so the program may delete a file it never checked. Today the check compares only size and write time, and entries listed on Windows carry no file identity. The file that gets deleted must be exactly the one that was checked, known by its identity where the system can tell it. A file that only takes the name meanwhile must survive.

Right now a deletion first stats the path, compares size and write time with the scan record, and then unlinks by name. That leaves a gap: whatever sits at the name when the unlink runs is the thing removed. Listing on POSIX clears `info.id` after `fillInfo`, and the Windows listing uses FindFirstFileEx, which gives no file index, so the header can honestly say the id is "only filled by statEntry". The `attrib` field holds either Windows attribute bits or st_mode. That mixes two meanings, and I want to stop carrying it. I'll check its remaining users before I drop it.

I plan one entry point in this header, `deleteCheckedFile(path, accept)`. It returns a small `CheckedDeletion` holding an error number plus `leftAt`, for the case where an entry can't be put back. On POSIX there is no delete-by-descriptor. So I move the entry aside with `renameat2(..., RENAME_NOREPLACE)` to a private name in the same folder, stat it there, let `accept` judge it, and unlink under that name. If accept refuses, the result is ECANCELED. If a newcomer took the original name in the meantime, restoring the entry would clobber it, so the entry stays where it is and `leftAt` reports that path. Folders and read-only files are refused both before and after the move. On Windows the handle that will do the deletion is the one accept inspects. Both sides can call accept on another thread, so the comment says so.

Identity has to live in the per-file table, and a full 128-bit FileId for a million records costs too much. `FileId::digest()` folds volume and index into 32 bits. It is built so that two files on one volume whose indices fit in 32 bits collide only when one folds to 0 (which becomes 1) and the other folds to 1, and it returns 0 for an unknown id and never 0 otherwise, so 0 can mean "no id recorded". Listings must now fill `id` on both systems, which is why Windows switches to FileIdBothDirectoryInfo. Tests should pin down the following: digest is 0 only when unknown; a replaced file is never deleted; ECANCELED is returned on refusal; and `leftAt` is set only when the name was taken meanwhile.